Include directives across the sources are ordered inconsistently. Some files put project headers after system and wx headers, and some alphabetical runs are out of order. One consistent layout makes includes easier to scan and keeps formatting tools and reviews from churning on order.

The screenshot tool includes cstdio, then the wx headers, then the project headers app/dataview.h, editing/dialogs.h and model/field_texts.h last. Inside the wx block, wx/dcmemory.h comes before wx/dcclient.h, which breaks alphabetical order. The other sources I am touching have the same problem: project headers such as model/field_texts.h trail the system includes, gtest sits at the top of a test, and in one file real_dialogs.h follows report/html_report.h. I want one rule everywhere. A file's own header goes first, then project headers, then the standard library, then third-party headers, with each group sorted and a blank line between groups. Where a file has them, gtk goes in its own group ahead of wx.

For this file that means moving the three project headers above cstdio and swapping dcclient and dcmemory. Only order changes, so behaviour should not change. The real check is that everything still compiles, since a reorder can expose a header that quietly relied on something included before it. Probably a clang-format IncludeCategories setup should enforce this so it does not drift back, but that still needs a look.